When I type a change and then leave the record, either through another record asked from outside (as "garvex --actualize" does) or through the Actualiser button, answering "Non" (or "Oui" to reload) should throw the change away. It doesn't fully. Save can stay enabled and New disabled. The crash journal can keep the dropped edits. The next record may ask the same question again. A new customer I dropped must never be written either. What I want is simple: a dropped change leaves nothing pending, anywhere. "Annuler" keeps everything waiting exactly as it was.

Today `TRecordCommands::ConfirmLeave` simply returns true on `MsgAnswer::No`. `ConfirmReload` returns true as soon as the user says Yes. Neither touches what is waiting. Pending state lives in each page's `PendingSql` and its descriptors' `CurValue`, and in the Frevo and Action grid rows. The question only decides whether we move on. It is then up to the next record's load to overwrite that state, and the load doesn't always do it.

The failing case is a leave to a record of another kind. Going from vehicle 12 to an order with idTypeVO 3 means the next layout probably never lays out the pages I typed on. Those pages keep their `PendingSql`, so `HasPendingChanges` still reports true. Save stays on, New stays off, and the journal keeps the statements. The next actualize then asks the question again about a change the user already dropped. A new customer with idClient "-2" behaves the same way. Its typed name must not reach tClients and must not linger.

I'll add a `dropPending` helper next to the confirmations and call it from both the No branch of `ConfirmLeave` and the Yes path of `ConfirmReload`. I'm not relying on each load path to clean up. The cleanup belongs to the user's decision, whatever record comes next. The helper does the following:
- Restore every page's `CurValue` from `OrigValue` and clear its `PendingSql`.
- For grid rows, only a stored row (its first column has an `OrigValue`) with pending SQL gets its loaded values back and a `RefreshLine`. A new row keeps its presets, since those are no change until confirmed. Every row's `PendingSql` and `MissingCol` are reset, from the second row on.
- Clear `FlagNewFrevo`, `FlagNewAction` and the two debug labels.
- Turn Save off and New on.
- Call `PendingChanged`, which probably is what rewrites or empties the journal.

A related spot is `TPrintedSheets::saveFirst`, which decides whether to save from `JvXPBtnSave->isEnabled()`. I'll switch it to `HasPendingChanges()`. Pending state is the single truth, and a sheet of a record with nothing pending should write nothing. The economics tests probably guard that from their side.

The test should be table-driven over the leave paths:
- "--actualize" answered Non, Oui and Annuler.
- Actualiser answered Oui.
- A new customer typed and then left with "--actualize" Non.

Each case types a price of 777 on vehicle 12, or a customer named MARTIN. Then it checks:
- The stored price: 1000 for drops and the reload, 777 only for the save.
- That no MARTIN row exists.
- That exactly one dialog was shown.
- That `HasPendingChanges`, Save enabled and `ReadJournal(JournalFileName())` all equal "keeps", and New is its inverse.

When nothing is kept, asking for vehicle 12 again must show no dialog, must land on it, and must leave Save off. That proves nothing lingers for the next record. Between cases the test resets the price and drains "AxUpdate" so the cases stay independent.

The Cancel case is the edge to watch. It must return false without calling the helper, so the typed value, Save and the journal all survive. The customer tab's own "found customer" flow should also match: dropped means nothing waits, and kept means all of it still does.